Find and Replace has a few rough edges, in the editor and in the command-line tool. The dialog's messages give tile values in decimal while its boxes show them in hex, so "tile 42" sits next to a box reading 0x2A. "Selection only" can be picked when nothing is selected, which yields a confusing "no cell of the selection" reply. In the tool, "039" is rejected as bad octal. A replace that changes nothing still rewrites the image and creates a restore point, which can push out an older one. I want consistent values, sensible choices, and a no-op replace that leaves everything untouched.

The dialog's tile boxes go through showAsTileValue, which sets base 16 and a "0x" prefix. FindDialog::replace still builds its texts with plain arg(from) and arg(to), so they come out in decimal. The tests hide this because they use 3 and 4, which read the same in both bases. I'll add a small helper that formats a value as "tile 0x%02X" and use it in both the "No cell of … holds …" message and the "Replace … with … in N cells of …?" question. The count stays decimal. In the test I'll pick 13 and 42 so the two bases clearly differ, and I'll check the exact texts "tile 0x0D", "tile 0x2A" and "tile 0x63".

Right now the selectionOnly_ choice is always enabled. Checking it with an empty s_.tiles.selection gives an empty area and the misleading "No cell of the selection" reply. A private offerSelection() will enable the choice only when the selection is non-empty, and otherwise check wholeLevel_. Setting it once in the constructor is not enough, because the dialog stays open while the user edits and the selection can disappear meanwhile. So replace() calls offerSelection() again before it reads isChecked(). The test then covers three things. On a dialog built with no selection, the choice is disabled. On a dialog built with a selection, it is enabled and a miss reports "the selection". After the selection is cleared, the same dialog falls back to "the level" and disables the choice again.

In the tool, parseValue calls strtoul with base 0, so a leading 0 means octal. "039" then stops at the 9 and is rejected. Users type tile numbers as decimal or 0x hex, never octal. I'd rather not fix base detection by hand here, since the project probably already has a shared number reader (parseNumber) used for other arguments. I'll route parseValue through it and keep only the error message locally. I still need to confirm that it rejects "0x", "+39" and "x", and that it reads "0X27" as hex. The tests will check that "039", "0x27" and "0X27" give exactly the same find output as "39", and that those bad forms exit with status 1. The local loadLevelArg repeats what openLevel does, so find and replace can call openLevel with the level argument.

The no-op replace matters more. The save makes the session's restore point before writing, so "replace 2 --tile 39 39", or a replace of a tile the level doesn't contain, still rewrites vurk.smc and adds a restore point that can push out a useful older one. Before replaceCells, I'll check whether from equals to, or whether findInLevel over wholeMap finds no hits. If so, the tool prints one "nothing to replace:" line saying which case applies and returns 0. It's not an error, since a script asking for this state already has it. The output keeps decimal values, as in the existing "replaced … cells of tile 39 with tile 40", so "0x27 39" reports tile 39 twice.

The test should check the exact line and status 0 for each case. It should also check that the image bytes are unchanged and that kBackupFolder does not exist after these runs. It has to check this before the real replace that follows, which does write. That is why it includes level/restore_points.h and filesystem.

The startup test for the folder chooser also changes its expectation, because a folder without a workspace is no longer remembered. That behaviour lives elsewhere and doesn't touch this file.